Today the memory screen device cannot tell which parts of a pass's pixel buffer the drawing primitives actually wrote. So it treats the whole buffer as written, and Present and blending redo work on regions that never changed. When the output supplies a bitmap, pixel writes from the drawing code need to mark the chunks they touch. That way only changed regions get kept, blended or presented again.

At present WritePixel stores three bytes at the address and does nothing else. FillRow clips the span and then loops StorePixel over each pixel. The context now carries writeMarks, and the target carries marks and start. StorePixel marks its own three bytes whenever marks is set. WritePixel needs the same marking through the context. Since other writers of a pass's pixels have to mark too, I'm giving them one entry point, MarkPixelsWritten. It does nothing when writeMarks is null or bytes is zero, because MarkWritten requires bytes > 0. I also need to check whether the other primitives in this file that write raw bytes should call it.

For FillRow, marking every pixel separately repeats the chunk arithmetic and the OR on the word per pixel. Instead I mark the whole span once. The span runs from the first byte of the first pixel to the last byte of the last pixel: (length − 1) · bytesPerPixel + 3 bytes. It is not length · bytesPerPixel, because with 4-byte pixels the trailing pad byte is never written and could push the mark into a chunk nothing touched. The loop then stores through a copy of the target with marks set to null, so no pixel is marked twice. Tests should check three things. A filled row sets exactly the bits of the chunks it covers, including across chunk boundaries. A single pixel that straddles a 64-byte boundary sets both chunks. A null writeMarks leaves writing unchanged.